The dc09-send and dc09-load tools always hand a frame to the socket in one piece, one frame per write. That never tests how a receiver copes when a frame arrives in fragments, or when several frames arrive together in one segment, and both happen with real panels and networks. I want dc09-send to be able to cut each write with `--split` and `--split-pause`, and to send several frames in one write with `--together`. dc09-load should be able to split its frames too. Each answer must be matched to the frame it belongs to. Missing answers, and answers that fit no frame, must make the run fail.

Today dc09-send builds a frame, sends it whole, and waits for one answer. Echo_Problem checks that answer against the single frame it just sent. It formats that frame's sequence modulo 10000 as four digits and rejects any answer other than NAK that carries a different sequence or a different account. In dc09-load, Send_Next makes one `::send` of the whole frame, counts a short write as closed by the receiver, and moves the panel to Waiting_For_Answer. Neither tool can produce a frame split across reads, or several frames in one read. Those are exactly the cases where a receiver's framing logic tends to break.

Splitting only needs the bytes cut after a given count, with a pause before the rest. Joining frames changes the answer logic. Once several frames share a write, "the answer belongs to the frame just sent" no longer holds. I could assume the answers come back in order and pair them one by one, but that would hide a receiver that answers the wrong frame. I would rather match each answer to the frame whose sequence it echoes. The sequence check moves out of Echo_Problem into a separate matcher, and Echo_Problem keeps only the account check, which NAK still skips. The matcher has to handle sequence numbers that wrap past 9999 to 0 within one write. An answer whose sequence fits no frame of the write is reported as broken. A frame left unanswered when the timeout ends is counted as missing, and either outcome fails the run.

dc09-load needs a state between sending the first piece and sending the rest. A panel in that state is already waiting for its answer, so the open count and the answer handling treat it like Waiting_For_Answer. The rest is scheduled at Due through the existing due queue. With a pause of zero, the rest goes out at once. The single `::send` with its closed-by-receiver handling becomes a helper, so both pieces go through it. Option parsing must reject a split of 0, a negative pause, and `--together` values of 0 or above 1000. `--together` should also set the count unless `--count` is given.

In this file I want two scripted-peer cases. The peer answers only frame 0001. With `--together 2`, the run must fail, name frame 0001, and report "2 sent, 1 answered, 1 missing". With `--sequence 5` the frames are 0005 and 0006, so the same answer fits neither, and the output must say the sequence 0001 belongs to no frame.

Against the real receiver, a split send with `--expect ACK` has to pass and describe the cut. Six frames sent three at a time, each write split at 70 bytes, must get every answer, reported in frame order 0001 to 0006, with nothing missing or broken. A split load over three connections must be fully acknowledged, with none refused.